The lake-valley end-to-end test only covers a lake that drains straight into the channel below it. The case where the lake drains through a weir structure into that channel is never run end to end, so a broken lake-to-structure-to-channel path could go unnoticed. I want the same test to run, under each overland scheme, both with the direct connection and with a weir between the lake and the channel. Each run should check the same things: the balances close, the lake takes in runoff from the planes beside it, and water leaves it down the channel.

The helper `write_lake_valley` builds a small project from a `lake_valley` description. Its channel file has two links. Link 1 is a one-node lake with MINWSE, INITWSE and MAXWSE set relative to `c.floor()`, plus a stage table. Link 2 is a trapezoidal channel down the middle column, with `NODES` set to `nodes + 1` and Manning's n of 0.035. The connections are `CONNECT 1 2 0` and `CONNECT 2 0 1 1`. The grid-stream file ties each channel cell to `LINKNODE 2 k`. The test then loops over OVERTYPE 1, 2 and 3 and checks the summary: the balances close, rain on the lake matches its cells' area, inflow exceeds that rain but stays below total rain, and outflow from lakes is positive. No structure link appears anywhere.

I'll add a `weir` flag to `lake_valley`, defaulting to false, so every existing caller still gets exactly the file it gets now, apart from MAXNODES. When the flag is on, link 2 becomes a STRUCTURE link with one weir, CREST_LENGTH 2.0, crest 0.1 m above the lake floor and a forward discharge coefficient of 1.6, and the channel moves to link 3. Holding the channel's link number in one string, `channel`, keeps LINKS, the channel's LINK header and every LINKNODE in the grid-stream file in step. Hard-coding "2" in one place and "3" in another is exactly how those numbers would drift apart. The connection lines differ as a whole block: the lake feeds the weir, and the weir feeds the channel, which feeds the outlet. I'll switch the whole block rather than patch it piece by piece.

MAXNODES is currently `nodes` while the channel link declares `nodes + 1` nodes. That is probably being tolerated or read differently somewhere, but the largest link really does have `nodes + 1` entries. I'll set MAXNODES to `nodes + 1` for both layouts so the header agrees with the links. I still need to check how the channel reader uses MAXNODES, to be sure the larger value changes nothing for the direct case.

I want to reuse the existing test rather than write a second one. The physical claims are the same either way: rain lands on the lake, the planes run onto it, and some water leaves downstream. The weir shouldn't change any of them. I'll nest a loop over `weir` inside the OVERTYPE loop and extend the SCOPED_TRACE so a failure names both the scheme and the layout.

The main edge case is the crest height. With the crest at floor + 0.1, water leaves only once the lake surface is above it. If `lake_depth` is small, outflow would start only after enough rain has come in, and "flow from lakes > 0" depends on that happening within `total_minutes`. I need to check the default depth. I'm fairly sure the initial stage already sits above the crest, or that 30 minutes of rain plus plane runoff lifts it there. Otherwise that assertion fails for the weir case for a reason that has nothing to do with the model being wrong. The weir link also carries its own DX but no nodes or cross-section, which should be all a structure link needs. I'll confirm that against the structure reader.

So the test pins down that, with the lake draining through the weir and under all three schemes, the mass balance still closes and the lake's precipitation, inflow and outflow figures keep their expected relations. That exercises a lake feeding a structure, and a structure feeding a channel, end to end. The direct-drain runs stay as they are, so a weir-only failure stands out in the trace.